ADIF import lets in QSOs that the entry screen refuses. A windmill already contacted in a band group, whether in the log or earlier in the same file, is imported again, though the award counts it only once per group. "10 Mhz" belongs to no group, and a QSO already in the log must still count as a duplicate.

A big import also cannot be stopped. Stopping before the log is rewritten should change nothing and say so.

The first-name memory should be repairable by importing the same file again. A record that is skipped should teach it nothing.

Today the import turns each ADIF record into a log line. It rejects bad fields and counts a QSO already in the log as a duplicate. It never asks whether the windmill was already worked in the same band group, so the log can end up holding what the entry refuses. Several existing tests depend on that looseness without saying so. The "long log" builds 500 QSOs with the default reference, `ordreDesDates` and `doublons` reuse `kRecord`'s windmill 77121 on several bands, and `prenomsAppris` imports `recent` and `kRecord` together, which is the same windmill twice. Once the import applies the group rule, those cases stop being about what they claim to test. So each record in them gets a windmill of its own, either through the SIG field or through the reference.

For the rule itself I want a data-driven `moulinDejaContacte`. It needs a windmill on 1.8 Mhz in the log, then 20m in the file, which gives a rejection naming the earlier date and band. It needs a different group (2m after HF, HF after 144, VHF after 432) and another windmill of the same department, and both are accepted. It needs the same windmill twice in one file. If the first of the two is itself rejected, for instance for a mode of "RTTY", it must not block the second, so only records actually kept count. "10 Mhz" is in no group, whether it is in the log or appears twice in the file. The duplicate case must keep its meaning: a QSO equal to one in the log is a duplicate, not a rejection, but its windmill still blocks a later record on another band. The test also checks that the log gains exactly the imported lines, and that each reason appears both in `resume()` as "1 × …" and in the report.

Stopping needs a progress object passed to `importeFichier`, driven here by a scripted waiter that stops from a given thousandth. Before 950 the bilan is `annule`. In that case the log, the first-name memory, the report and the Sauvegardes folder must all be untouched, and the summary must use the fixed "a été arrêtée" sentence. At 950 or later the rewrite is under way, so the import completes and progress reaches 1000. In every case progress must only go forward. I am not adding a stop point after the rewrite, because half a rewrite is worse than finishing.

That late window leaves a gap: the log can be rewritten while the first-name memory is not. So the memory should learn from every record of the file that is not rejected, including QSOs already in the log, and not only from the new ones. Importing the file again then repairs it. `prenomsAppris` becomes data-driven to cover this: a second run after the memory is reset, a QSO already present, and a windmill rejection that must leave the memory as it was.

The reader is also worth pinning down. Records and `texteTronque` should not depend on how the bytes are chunked. I want `litOctets` to accept a piece size and the `lecture` test to compare sizes 1, 2, 3, 5, 7 and 64 against the whole read. New rows cover a "<" that opens no tag: thousands of them, one missing its ">" before or after a record, and a stray ">" between fields. The rule is that such a "<" ends at the next "<".

The report used to be built as one string and encoded at the end. A truncated record can hold most of a big file, so it will be appended in 64 KiB pieces instead. The risk is splitting CR LF into two line ends. The `rejets` row with a 65518-character pad followed by "\r\n" puts the CR at the cut, and it checks that the report still reads correctly.